In the settings window, Tab moves through controls in the wrong order once a page has rebuilt part of itself. After adding a favourite, for example, the favourites list is made again, and its new controls end up after the action library's rows in the keyboard round. Pressing Tab then skips past the favourites, runs through the library, and only reaches the favourites at the end. Tab should follow the page's visual order, so the favourites come before the library, and one full round should pass through the whole window, sidebar included, and return to where it began.

Today the settings root leaves Tab order to Qt's default, and that default is the order in which widgets were created. Pages are only created when first chosen, and they rebuild parts of themselves when the model changes: the favourites, the shortcut rows, the scene cards. Each rebuilt widget joins the round at its end. So once a favourite is prepended through setPreferences, the new favourite controls sit after the action library's rows, even though they appear above it on screen. The panel view already works around the same problem. Its focusNextPrevChild calls a private orderKeyboardRound, which collects tab-focusable descendants and chains them with QWidget::setTabOrder, before calling QWidget::focusNextPrevChild.

That helper is hard-wired to the panel's own parts, such as m_header, m_strip, the tiles in m_listed, and m_footer. It cannot serve the settings root. Rather than write a second hand-ordered list for every settings page, I want one shared orderKeyboardRound(QWidget &) in a KeyboardRound component. It would rebuild the round from the widget tree itself, probably walking children in layout or child order. The panel would then call it on itself, and SettingsRoot would override focusNextPrevChild to call it too. Reordering just before each Tab press means page rebuilds never need to notify anyone.

There is one edge case. setTabOrder cannot move NoFocus widgets, and SearchInput hands its focus to an inner field through a focus proxy. If the input itself is NoFocus, it cannot stand in its own place in the round, so SearchInput should copy its field's focus policy. It also still needs checking that the generic walk keeps the panel's tile order the same as m_listed, since tiles are made lazily as they come into view.

The test should make the settings root visible, prepend a favourite, and settle, then assert that FavoriteManagementItem widgets exist. It should then press Tab repeatedly from the sidebar list, with a cap on presses, until focus returns to where the round started. While doing so it counts landings inside the favourites and notes whether one inside ActionLibrarySection is reached. Every favourite must come before any library control, both groups must be reached, the sidebar must be visited, and the round must close on its starting widget.